Health reading gets several controller situations wrong. A drive in a spare unit is counted as an active member, so unit member counts cannot tell spares apart. A controller with no battery unit, which reports its battery online state as "-", gets a battery entry with a meaningless status. If a controller's enclosure list cannot be read, the whole controller is reported as not answering, even though its units, drives and battery were read fine. The health view should show spares separately, skip absent batteries, and treat an unreadable enclosure list as one failure that does not hide the rest.

Today `addDrives` credits each drive to its owning unit's `activeMembers` if the drive status is `kOk`, and to `failedMembers` otherwise. A spare unit's healthy drive lands in `activeMembers` like any array member. `HealthItem` is gaining a `spareMembers` field, and the metrics family is gaining a "spare" state, so the count here has to feed it. I keep the failure check first, so a failing drive counts as failed whatever unit it sits in. Only a sound drive whose owner's `unitType` is "SPARE" goes to `spareMembers`, and everything else stays active.

In `addBattery`, the only early return today is "On" with nothing present now. Any other online state, "-" included, is copied into `status`. A controller that reports "-" has no battery unit at all, so I return early for it as well. Then I narrow the status copy from `online != "On"` to `online == "Off"`. This has a side effect to keep in mind. An online value that is neither "On", "Off" nor "-" now goes on to the `packInstalled` checks instead of being shown as the status. I should check what values the controller actually emits, so that no such state is silently judged as a fitted battery.

The larger problem is in `readController`. `controller.enclosures()` can throw while it builds the map, because it reads each element list. That call sits inside the try, so one unreadable enclosure list sends the controller into the catch. There `answered` becomes false, even though units, drives and the battery were already read. I will wrap just that call in `collect`, keyed by the controller path, so the error becomes an entry in `snapshot->failures` and the controller keeps counting as answered. `collect` probably takes a label, the failures vector and a callable. I still need to confirm how it formats the entry. The alternative the code suggests is a local try/catch, like the one `readAll` has around `shellEnclosures`. Using one helper for both keeps the failure text consistent, and I am switching `readAll` over to it with the label "enclosures" in place of the hand-built "/e: " prefix. That means the reported text for that failure probably changes.

When the enclosure map cannot be read, I skip the missing-enclosure pass entirely. Without a list, every enclosure named by a drive slot would look dropped and turn into a MISSING item. That would be a false alarm on top of a failure already recorded. To keep `readController` readable, I am moving the listed-versus-slot comparison into `addEnclosures`, which takes the map and the slot enclosures. It only runs when the pointer is non-null. Its behaviour otherwise matches the current loop. Other errors inside it, such as those from `readEnclosure` or `stateOf`, still propagate to the controller's catch as before, and I am updating the function comment to say so.

Related pieces are changing alongside this. There is an OFFLINE-JBOD drive rule at warning level. There is also a `pluginText` that replaces "|" in check output, because failure text or paths may now carry one and would otherwise start performance data. The metrics loop over the three member states depends on `spareMembers` being filled in here.

Tests should pin down the following. A sound drive in a SPARE unit counts as spare and not as active. A failing drive in a SPARE unit counts as failed. A battery online state of "-" produces no item, and "Off" still shows "Off". When `enclosures()` throws, the controller stays answered, its units and drives remain in the snapshot, one failure keyed by the controller path is recorded, and no MISSING enclosure items appear. When the map reads fine, an enclosure named by a drive slot but not listed still shows as MISSING, and only once. Finally, a `shellEnclosures` failure is reported under the "enclosures" label.